Several GUI test programs each build the same scaffolding by hand: a temporary application folder, a settings file pointing the database connection at the test server, the look-and-feel setup, creating and showing the forms, and the teardown. The copies have drifted: some read the environment, some go through the test database config. I want one shared way to stand the program up so every test starts from the same state.

In the lists test, the Program class makes a QTemporaryDir and points SetAppDirForTesting at it. It writes IP, Port, User and Password under MySql in SettingsFile() from the EMAILING_TEST_DB_* variables, calls testdb::admin() so the run exits with a hint when the server is not configured, then calls CreateForms and Form1->showMainWindow. Its destructor calls DestroyForms and clears the app dir. The campaign, main-window, Form3 and Form12 tests each do their own variant, all with SetupLookAndFeel and some writing the settings from testdb::configure. I am pulling all of this into one shared fixture that owns the folder and the forms, and Program becomes a thin subclass. It passes false to keep the toolkit's own look rather than the program's, and calls createForms(true) so the main window is shown and reads the settings. The ini() helper stays as is.

The fixture now has to write the connection settings and destroy the forms and folder in the right order. I still need to check that it keeps the early exit from testdb::admin(), so an unconfigured server still gives a clear message rather than a connection failure. For the campaign test, writeConnectionSettings takes a target path so the mailers' hotelemailing.INI gets the same values. The existing list tests should pass unchanged against the test server.